Every place that copies a template mesh (the level3c shredder and dish, the puck, pickups, missiles, borders, boss parts and so on) repeats the same unchecked downcast of a generic entity copy back to a mesh pointer. It is noisy, easy to get wrong, and hides intent. Mesh copies should read as mesh copies and come back already typed as meshes, with the cast in one place instead of scattered across the game.

Right now level3c::buildShredder builds vort, shinevort, the four vegetable models and cole by calling CopyEntity on a template and wrapping the result in static_cast<TMesh*>. The same pattern sits in puck, msdbonus, playerMissile, crveg, discotile, level2b, level3b, level4a, level4c, level5b, the border and exit helpers, the boss parts and the menu's copyTemplate. Each site claims that CopyEntity of a TMesh gives back a TMesh, and nothing checks it. I want one typed CopyMesh(TMesh*) that returns TMesh*, so the assumption lives in one place and the call sites lose the cast. The other route the code suggests is a templated CopyEntity that keeps the argument's type. That touches the generic entity API that every entity type uses, so a mesh-only helper is the smaller step.

I am not changing any null handling. Callers that guard against a missing template (crveg, buildPart, copyTemplate, the level4c bolts) keep their guards. level3c's own sites copy vortexmesh and the others without a check, as before. Whether CopyMesh copies the same way CopyEntity does, sharing or duplicating surfaces and keeping parent, still needs a look when I write it. A test should copy a loaded template and check that the result is a distinct TMesh with the same surfaces as the source.